A client that hangs up and reconnects over and over from one address can lock everyone else out of the server. With its connections it fills both of the server's connection records, and every other client's connect is closed without any reply. A program that does this, by bug or by intent, should not be able to deny service to other users. Each other address should always get an answer, either the hello or the refusal of a busy server, and a real receiver client should still get its session after a bounded number of tries.

The server has two connection records. Once both are taken, any further connection is dropped unseen. That is fine when the two holders are different clients in a session. It fails when one address reconnects as fast as it can: each new connect from it can take a free record while its previous one is still mid hand-shake, so that one address ends up holding both. Every other client then meets a bare close with no hello and no refusal. The cure belongs in the connection list. There, an address allowed only one unsettled (pending) record gets its second connect closed unseen, while other addresses still find a record or at least the refusal. Here I need an end-to-end test that shows the whole server keeps its promise under that load.

I want a small helper that runs several peers on one address, all from 127.0.0.2. Each peer connects, then waits for the server's first word or the close, up to a second on poll, then hangs up and goes again. Waiting for the first word matters. A peer that drops at once would rarely be pending when others arrive, and the storm would prove little. Each connect bumps a counter under a mutex and notifies a condition variable, so the test can wait for the loop to be properly running rather than sleep. Every peer is capped at a fixed number of connects, so a stop that never comes cannot hang the run. The destructor calls Stop, which sets an atomic flag and joins the threads.

I use three peers, not more, on purpose. With the listen queue four long, three peers plus the probing client never fill it. A full queue would leave the client's connect waiting for TCP to retry, which would test the kernel's timing and not the server.

The test starts a server on its own address and waits, scaled for slow machines, until the loop has made a couple of hundred connects. It then makes 32 connects from 127.0.0.1 and reads the first message kind of each. Every one of them must be either the server hello or the refused reply, and the counts of each go into the failure message. A bare close is exactly the failure this guards against.

That alone does not show that a real user gets in. So the receiver's RemoteClient must start a session, retrying within a bounded count of tries and a scaled deadline. Any single try is admitted only when no peer of the loop is pending at that instant, which I expect to happen for some fraction of tries. The bound stays generous for that reason, and I record the tries and seconds as properties so slow runs can be read later. Once it starts, the tone check proves the session really streams. The server must still be alive at the end, and I stop the loop before the tone check so it does not disturb it.

The test needs atomic, condition_variable and mutex includes. The unit test for the connection list pins the record-level rule on its own: a second pending connect from one address is dropped unseen, and settling or ending the connection frees that address again.